Our SoftHSM2 test harness can put keys on a software token, but it has no way to give a token a certificate object of its own, as a real smart card carries the certificate of its key. That leaves untested the code that reads certificates off a token without a PIN and matches them to keys by label and id. The harness needs a way to place a given X.509 certificate on a named token with a chosen label, hex id and PIN, and it should fail loudly when the token is missing or refuses the object.

The SoftHsm support class can already create a token with initToken, which reads the slot number out of softhsm2-util's output, and put a key from a PkiCert on it with importKey. Nothing in it puts a standalone CKO_CERTIFICATE object on a token. The provider side now reads the certificates on a token without logging in, returning each one's label, id and DER value. Tests for that need tokens that really hold certificate objects, and with chosen labels and ids, so they can check matching against the keys importKey puts there.

I mean to talk to SoftHSM2 directly through our own pkcs11::Module, opened on SOFTHSM_MODULE. I find the slot by comparing fieldText of each token's label with the name I am given, and throw if no token carries it. The id comes in as hex, like importKey's, so I turn it into bytes two digits at a time; a stray odd digit at the end is simply dropped. I build the template with CKA_CLASS, CKA_CERTIFICATE_TYPE set to CKC_X_509, CKA_TOKEN true, the label, the id, the subject name encoded with i2d_X509_NAME through crypto::encodeDer, and the certificate's DER as CKA_VALUE. I leave out CKA_PRIVATE, so whether the object can be read without a login probably rests on SoftHSM's default for certificates. That is worth confirming in the test, since that is the very case being tested.

I call C_OpenSession, C_Login, C_CreateObject, C_Logout and C_CloseSession by hand rather than through pkcs11::Session. That way one CK_RV carries the outcome, and the session is always closed before I throw, without going through Failure codes that belong to the provider and not the harness. The attribute buffers are local copies (der, labelText, pinText, subject) that live until the calls return, and the PIN is copied because C_Login wants a non-const pointer. Only the open is passed through check. A failed login or create ends in one runtime_error that names the token, and logout is attempted only after a successful login.

The header needs the new declaration, with the PIN defaulting to TOKEN_PIN as importKey's does, and this file needs the openssl x509 header and our pkcs11 and openssl_ptr headers.

A test should initialise a token, put a key and its certificate on it under the same label and id, then call readTokenCertificates and check that it returns the token's label and slot, and a certificate with exactly that label, id and DER, all without a PIN being asked for. A wrong token name should throw.